Writing the HTML replay page for a long run is slower than it should be. Each line of the run record is handed to the compressor separately, followed by a separate newline, so a run with many short entries spends more time in per-call compressor overhead than in packing the text. I want the replay page produced noticeably faster, with the embedded record decompressing to exactly the same lines as before. While in this area, the `--record` help text should say that the file is JSON lines, not plain JSON, since that is what it actually contains.

Today every sink behind `RecordLines` receives finished strings through `line(std::string_view)`. `RunRecord` builds a `json` for each event (run head, warnings, meshes, setups, creations, ground contacts, removals, the end) and calls `.dump()` itself before passing the text on. The frames callback assembles its own string with the deflated, base64-encoded sample block and passes that on the same way. `FileLines` writes the text and ends the line. The replay-page sink feeds the text to `gzip_` and then makes a second `gzip_.add("\n")` call, so a record of N lines means 2N calls into the deflate stream, and behind that the base64 stream and the output.

The cost sits in call count, not in the data. The deflate stream runs at level 1, so most entries are short and cheap to compress, and the fixed work per call dominates. My plan is for the replay sink to collect lines and their newlines in a local `pending_` string and hand it to `gzip_` only once it reaches at least 64 KiB. `end()` must then push whatever is left before `gzip_.finish()`, or the tail of the record, including the end entry, would be lost from the page. Because the bytes reaching the compressor are the same bytes in the same order, the decompressed text stays identical. Only the chunking changes.

I could instead make `DeflateStream` buffer internally. But it is probably used elsewhere, for the frames packing at least, where callers may depend on its current chunking. Keeping the buffer in the one sink that suffers from small writes limits the change. `FileLines` already writes to an `Output`, so I am leaving it unbuffered.

While changing the interface, I want to stop copying text that callers have just built. `line` becomes `text(std::string)`, taken by value, so the frames lambda can move its large base64 string in and the replay sink appends from it. I am also adding a virtual `entry(nlohmann::json)` with a default that dumps and forwards to `text`. `RunRecord` then passes objects rather than strings, moving `mesh`, `setup`, `directions`, `event` and `end` into their containers instead of copying them. A sink could later serialise straight into its own buffer without changing callers. This means the header declaring `RecordLines` has to include nlohmann/json, and every `line(...)` call site and override must switch to the new names. Other implementers of `RecordLines` elsewhere, test doubles for example, still need a look. The `--record` help string also changes to say "JSON lines".

There are a few edge cases. A single line longer than 64 KiB simply triggers a flush on that call, which is fine. A run that ends with an empty buffer calls `gzip_.add` with an empty string, so I should confirm `DeflateStream::add` accepts zero bytes without emitting anything odd. A run ended right after start still needs its head and end lines to reach the page through that final flush. The threshold comparison is `>=`, so a buffer of exactly 64 KiB flushes right away.

A test should check that the record embedded in the replay page, once base64-decoded and gunzipped, equals line for line what `FileLines` writes for the same run. It should cover a short run whose whole record stays under the threshold and a long one that crosses it several times, so both the mid-run flush and the final flush in `end()` are exercised. A check that `FileLines` output is unchanged by the interface rename would round it out.